Each test fixture that writes document rows keeps its own document struct, with its own field names and defaults, and copies field by field into the table. The packaging tests should describe documents with the same shared row that the other fixtures use, with fields named after the table's columns, and should pass as before.

Today the packaging fixture has its own Doklad struct with lowercase fields such as idAdresy and idFirmy, and AddDocument writes every column by hand. Since the fixture is moving to the shared document row, Doklad becomes an alias for that row. Its fields carry the column names, so these two tests must spell them IDFirmy and IDAdresy. C++ designated initializers must follow declaration order, and the shared row declares IDFirmy before IDAdresy. That means the initializers also have to be reordered, not just renamed. The values stay the same: firm 2, with address 1 in one test and -1 in the other.

The fields a test leaves out come from the fixture's base document through the fill-in helper. The case to watch is IDAdresy -1, which means "no customer". It must survive the merge and not be replaced by the base address of 1. Probably the helper fills only unset fields, but I still need to confirm that. Both tests should keep their current assertions unchanged.